The sources are no longer laid out the way the project's formatter would lay them out. Today, long parameter lists, the multi-line string literals passed to .arg(), one-line inline function bodies and include order all differ from what the formatter produces. That makes every later edit carry unrelated whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour or in any message text.

In this file, PortPermissionAdvice wraps its parameter list after groupName. Each of its four advice messages is a QStringLiteral whose two-part concatenated literal starts on the same line as the call, with the .arg() chain hanging below. The formatter wants the parameter list to run to the wider column limit and break only before inSession. It also wants each literal's opening parenthesis followed by a line break, with the string pieces indented under it. I am only re-breaking lines. The string fragments stay byte-for-byte identical, including the escaped quotes around the usermod command and the placeholders, so the four branches produce exactly the same text. The branch order also stays the same: empty group, listed but not in session, in session, and the fallback.

I am applying the formatter to the whole tree rather than hand-editing this one function. That keeps the declaration in the header consistent with the definition and catches the include ordering, inline bodies and aligned comments elsewhere. No logic changes anywhere. The existing PortPermission tests already pin down key phrases of the advice text, and the end-to-end test matches the message through the usermod command. Those tests passing unchanged in meaning is the check that the phrases they cover did not move.